The concurrent-fork test only checks that each fork finishes under a two-second ceiling. When it passes, nobody can see how close a run came to that limit. The worst fork time should be recorded in the test output, so slowdowns can be tracked across runs before they cause failures.

Today the test collects run.forkMicros, asserts there are 2 × kForkRounds entries, and checks each one with EXPECT_LT against 2'000'000 microseconds. On a pass the actual durations are thrown away, so a creeping regression stays invisible until it crosses the ceiling. I don't want to tighten the bound, because the comment says it has to hold even on a loaded machine. I'd rather leave it alone and surface the data.

GoogleTest's RecordProperty writes a key/value pair into the XML or JSON report, which suits trend tracking better than printing to stdout. I'll record only the maximum, found with std::max_element, as "longest_fork_microseconds". That means including <algorithm>. RecordProperty takes an int, so the long value needs a static_cast. Any value that passes the ceiling fits in an int. The vector can't be empty at that point because the ASSERT_EQ before it already requires 2 × kForkRounds entries, so dereferencing the iterator is fine. No new assertion is needed. The property is purely informational.